Products that carry no stock are posted through the inventory account like any stocked product. That puts inventory and cost figures on the books for items that never enter stock. When such a product is bought or returned to the vendor, it should be booked as a cost against the interface's cost-of-goods account, the way a purchased service already is. When it is sold or returned, only the sales or returns should be booked, with no cost. The batch posting and the on-line general ledger must agree on these figures. Posting should also refuse a transaction whose header total differs from what its lines, tax and freight book.

Today `BiPoLedgerLines::ProductLine` takes the line, its cost and a bare 6-character segment pointer. It switches on `kind_`, puts the amount on the party's distribution slot and, in mode 'I', books the item's own sales and cost-of-goods accounts. It never asks whether the product carries stock, so nothing stops a non-stock item from reaching the inventory side. The callers already hold the whole `TagProduct`. The on-line ledger in `CBaseGL::UpdateFromBiPoTran` reads it with `PostReadRecordWork` only to pass `AccountSegment().data()`.

I want `ProductLine` to take the product itself and decide there, through `CarriesStock()`. The other choice is to make each caller branch. That would mean the batch run and the on-line ledger each repeat the rule, and the header comment promises that both book the same figures. One decision point inside the ledger class keeps that promise. The segment is then taken from the product inside, which costs nothing.

The non-stock path gets its own private helper. For a purchase or purchase return, the side is 'D' for a purchase and 'C' for a return. The vendor's slot (`PartySlot()`) takes the other side, and a direct line on `iface_.costOfGoodsAccount` takes the amount. This mirrors the purchased-service treatment. For an invoice or billing return, the customer's slot takes the debit or credit. Outside mode 'I' the sales or returns slot takes the other side. In mode 'I' the item's sales account, found through its segment, does instead. There is deliberately no cost line on either path. Any other kind falls through and books nothing, just as the stock path's switch covers only the four kinds.

The second need is the header-total check. I keep a running `booked_` figure, reset in `Begin` alongside the lines and slots, and expose it through `Booked()`. A stock product line adds its amount when `kind_` lies between `kBiPoPurchase` and `kBiPoBillingReturn`. The non-stock path adds it in each of its cases. Service lines, code lines, tax and, for billing, freight must also add to it. Those methods still need a look so the figure really covers everything on the party's side. The posting then compares `Booked()` with the header total and stops with a message if they differ. Such a transaction must stay exactly as it was, like an unbalanced one. The posting file's header comment should say so.

While touching the on-line ledger, I am replacing its hand-built key-0 walk over the transaction's lines with the shared `BiPoLineWalk` from `qxabase/bipo_lines.h`. The hand-built walk sets the type letter, number and third key part itself. Sharing the walk means the batch run, the ledger and the removal of a transaction find the same lines. The removal comment should point at that walk instead of restating the key layout. The header comment of this file also has to mention non-stock products and that they never reach inventory.

Tests should pin down several things. A non-stock purchase and a purchase return produce one cost-of-goods line and a vendor slot entry, with no inventory line, in both distribution modes. A non-stock sale in mode 'I' books only the item's sales account, and outside 'I' only the sales or returns slot, never a cost. `Debits()` equals `Credits()` in every case. `Booked()` matches a correctly totalled header, and a mismatched header is refused without writing anything. A second `Begin` starts `Booked()` from zero. Finally, the on-line ledger and the batch posting yield identical lines for a mixed stock and non-stock transaction.